`vireoctl simulate` has no way to put a voltage on an analog input. A course program that reads a potentiometer through the A/D converter always converts nothing useful. Such programs are usually gpasm's default output: INHX32 with `__CONFIG`, `org 0` and `DE` EEPROM data. The simulator cannot take that file whole today.

I want a `--analog ANx=VOLTIOS` option for channels AN0–AN7 and 0 to 5 V. It should accept `--analog=…` and lowercase channel names. If the same channel is given twice, the last value should win. Bad input should be rejected clearly, including a pin given both `--pin` and `--analog`. The simulator should also load the whole device image: reset vector, configuration and EEPROM data.

Today `Tool::simulate` loads the file through `loadHex` into `memory_`, the board's user-area image. `Simulation::loadSymbols` and `setUp` take that `Memoria`. The hex reader rejects any record below address 8 as an "Overflow Inferior", so a program assembled with `org 0`, a `__CONFIG` word and EEPROM data never reaches the simulator. On the option side, `parseOptions` knows `--pin` for logic levels but has nothing that feeds a voltage to an analog channel. An A/D read in such a program therefore has nothing to convert.

For loading, I'd rather not widen the board loader. The board path must still refuse words 0–3 because they belong to the monitor. Instead, `simulate` gets its own `ProgramaPic` filled by `CargarProgramaPic`. That image carries the whole device's program plus the places beyond program memory. `loadSymbols` then reads words from `program.palabras` rather than unpacking bytes out of `ImagenPrograma`. The hex reader needs its address checks split per page. On the program page it accepts an extended linear address record only if its upper address is 0000, and rejects anything else with a clear message. Places beyond program memory are kept in the table but never written to the board.

For the option, I model `--analog` on `--pin`. `parseAnalog` splits at '=' and uppercases the name, so "an0" works. The name must be exactly "AN" followed by a digit 0–7. The voltage must parse as a number between 0 and `sim::AdConverter::kVdd`. The channel maps to its pin through `channelPin`, so the options store a pin and a voltage. A pin can't hold both an outside logic level and an outside voltage. After parsing, any pin present in both `voltages` and `levels` is rejected, naming the pin (for example RA5 for AN4). Repeated `--analog` for one channel just appends, so applying them in order makes the last one win; I need to confirm that's what `setUp` does.

Edge cases to handle: 5 V must clamp to the top code 0x3FF rather than overflow, since the code is floor(1024·V/5). With no voltage given, a channel reads 0. A voltage on another channel must not leak into AN0. Bad values (AN8, 5.5, −1, a non-number) should all produce the same usage message followed by the argument as typed.

The test should use a real gpasm-style program, `potenciometro.hex`, run for 2000 cycles with `--eeprom`. The program starts at the reset vector, reads AN0 and sets the PWM duty from it. I check four places in the register dump. CCPR1L and ADRESH both hold the left-justified high byte, and RAM at 0x20 holds the last reading. At 0x21 I expect a count of 0x12. That is 18 conversions of 12 T_AD at Fosc/32 plus the loop, which pins down conversion timing and not just the value. I also check the EEPROM dump begins with 5A, proving the `DE` data was loaded.

The rows cover 2.5 V giving 80, no voltage giving 00, `--analog=an0=5` clamping to FF, and a later 1.25 V overriding 4 V to give 40. A voltage only on AN1 leaves AN0 at 00. In `usageErrors_data` I add AN8, 5.5 V, −1 V and "x", each checked against the exact message. I also add the RA5/AN4 clash, checked for its own message.